The engine's standard output is read by a task on the application's runtime, and each reply's waiting task runs inline before the next line is read. Reading engine output therefore depends on the runtime being free to schedule it. I want stdout read on a dedicated thread so it keeps up with the engine whatever the runtime is doing. Replies must still be handled strictly in order. The thread must end when the engine ends, and also when the runtime shuts down, without hanging and without leaving a stray thread behind.

Today `read_engine_stdout` is a coroutine spawned on the runtime executor. It wraps the pipe in an asio stream descriptor and pulls lines from a `LineReader`. For each reply, `handle_stdout_line` calls `reply->answer(m)`, which runs the waiting caller's task right there, "before the next line is read". When output ends, `end_of_stdout` fails the pending requests and the coroutine reaps an engine that exited by itself. The ordering guarantee comes for free, but the reader competes with every other task on the runtime. Because replies run inline, a slow caller also holds up reading, which probably lets the pipe back up and stalls the engine.

I'll give the reader its own OS thread, started from `spawn_engine`, so reading no longer goes through the runtime. The line splitting needs to be usable without asio for this. So I'll separate the buffering logic from the coroutine that reads the fd into a `LineSplitter`, and `LineReader` keeps using that part. The reader state moves into a `shared_ptr`, because the thread's line, overlong and end handlers all capture it. The state also records the runtime executor, since the thread still needs somewhere to hand work.

Ordering is the subtle part. The old comment promised that a task woken by a reply runs before the next line, and callers probably rely on that. A simpler option is to post each line to the runtime, but that only moves reading back onto the runtime. Running callers' tasks on the reader thread is no good either, because they belong on the runtime. Instead, a reply is answered with `may_run_here` and a shared turn counter. The thread calls `wait()` on that counter before handling the next non-blank line, and again before `end_of_stdout`. A reply's task then finishes first, and its effects are visible because the turn ends with a release. `fail_dropped_reply` still answers with `may_run_here=false`.

Reaping can't happen on the thread by awaiting, so the end handler spawns a short coroutine on the runtime that awaits `child->wait()`. The handle still stays in the slot for restarts. Starting the thread can fail with an errno. In that case I log it and mark the engine exited. I also kill and wait for the child and return `spawn_failed` with the OS error text, so no engine runs without a reader. The stderr reader stays a runtime task, since it only relays to the log.

Shutdown is the edge case that could hang. When the runtime ends, the thread may be blocked in two places. It may be in its read, waiting for bytes from an engine that is still running. It may also be waiting for a reply's task that a stopped runtime will never run. So the reader is handed to the runtime's `BridgeShutdown`, which stops every reader before it abandons the pending tables. My stopping handler sets the turns' stopped flag so `wait()` returns, and stopping the thread must also break the blocking read. Either way no work reaches the runtime after it ends. Meanwhile `watch` drops readers that have already finished, so they don't pile up across restarts.

Tests should count the threads named "engine-stdout" in this process. Killing the engine while a request is pending should fail that request with `channel_closed`, reap the child, and bring the count to zero. Dropping the service and then the runtime while the reader waits for bytes should leave no thread and leave the engine running. A scenario where each reply arrives twice and late enough to find the runtime stopped covers a reader blocked on a reply's task.